The allocation benchmarks report figures that depend on which benchmark happens to run first in the process. On glibc, later benchmarks can get memory that is already warm and mapped, while the first one does not. Each block should come fresh from the system, the way VirtualAlloc provides it on Windows, so that the engine run and the plain alloc/fill/free baseline can be compared fairly whatever the order.

Both benchmarks, BM_EngineRun and BM_PlainAllocFillFree, allocate kBlocks blocks of kBlockSize each and report MB/s. On Linux those allocations go through glibc malloc. glibc's dynamic mmap threshold rises after the first large mmapped chunk is freed. From then on, blocks of that size come from the heap, which means already-touched pages that skip the page-fault cost the first benchmark paid. The result depends on ordering and does not model VirtualAlloc, which always hands out fresh zeroed pages.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of each benchmark. Setting it explicitly also turns off glibc's dynamic adjustment, so every block at or above that size is mmapped and unmapped on free. I'll call it in both benchmarks instead of once at startup so each one stands alone if run by filter. The include of malloc.h and the call are guarded by __GLIBC__, so other C libraries build unchanged. This assumes kBlockSize is at least 128 KiB, which is probably true but should be checked; otherwise the setting does nothing. No test covers this. The check is that running the benchmarks in either order, or each alone, gives similar MB/s.